Starting the archive station a second time for the same user, whether as a window or headless, lets two stations run on the same drives, and both archive every disc. A second start should refuse with a clear Dutch message and a distinct exit code.

Right now main parses the options. It returns 3 with the usage text when parsing fails, and otherwise goes straight into either the GTK window or the headless station. Nothing stops a second process, so two stations watching the same drives each archive every inserted disc. The check has to run before the headless/GUI split so it covers both modes. It also has to come after option parsing, so a bad command line still reports its own error with code 3. I'll use the project's CInstanceMarker, placed under profile_paths::RuntimeFolder(), so the lock is per user and not machine-wide. I'm keeping the marker as a local const in main so it lives for the whole run, and I'm not using a hand-rolled lock file. If the state is AlreadyRunning, I print the message to stderr and return 4.

I still need to check what CInstanceMarker reports on other failures, such as an unwritable runtime folder. Only AlreadyRunning should block startup. Tests should pin down that a second launch exits with 4 and prints the message while the first keeps running, that a bad-options launch still exits 3, and that after the first station exits a new one can start.